The core check costs far more than it should. Each core gets its own position limit, and inside that limit it keeps restarting with ever larger tries. A core that cannot be decided therefore uses up its whole allowance before the next core is even looked at. That is wasteful, because most cores are won within a few hundred positions. I want the escalation across cores to be decided by the caller, under one budget shared by every core. A single core query should make exactly one bounded attempt and report the positions it used. Winning cores should be found as early as possible.

Today `TNucleo` is built with a `limite`, capped at `TVisti::Capienza()`. `Decidi` loops over quotas that start at the smaller of `PrimaQuota` (1<<14) and `limite`. Each quota is eight times the one before and is capped at `limite`. The loop calls `Tenta` for each quota and stops on a decided answer or when the quota reaches the limit. `posizioni` adds up over all those attempts. So the escalation lives inside a single core. The solver can only walk the cores in order, and a hard core uses up its whole limit before any other core gets a turn.

I want the solver to run rounds instead. In each round, every core not yet won gets a quota larger than the round before. All cores draw from one shared budget, and the check runs before the solver's largest attempt rather than after it. To allow that, `Decidi` takes the quota as a parameter, clamps it to `TVisti::Capienza()`, makes one `Tenta`, clears `visti` and returns. The constructor, the `limite` member and the file's own quota constants all go away. The growth constants move to the solver. `posizioni` becomes the count of the single attempt, so inside `Tenta` it is set to `entrate` rather than added to. Since `Decidi` resets `posizioni` to zero before its one `Tenta`, adding would give the same count, but setting it says plainly that it is one attempt's.

Since most cores are won quickly, I also reorder the moves opened at each level. Moves whose target is a corner (`SuAngolo`) go first. I use `stable_partition` over the level's slice from `livello.inizio` to the end, which is the same span as `fine`, so the rest of the order stays deterministic. The early return for a core already complete still happens before any search, and `posizioni` is reset to zero at the start of each call.

The header needs the new signature. `TEsito` has to move out of the solver header into its own header, because the solver now includes `tnucleo.h` and keeps a `TNucleo` as a member; the old include would make a cycle. Other callers of the constructor or of the two-argument `Decidi` probably need a look.

Tests should pin down several things. A tiny quota on an undecidable core gives `Ignota` with `Posizioni()` equal to that quota. `Posizioni()` does not accumulate across calls. A quota above the table's capacity is clamped. A one-suit core that is easy to win returns `Vinta` within a handful of positions. Also check that a core proved impossible still yields `Impossibile`.